The "Temps vrai après ma saisie" tick box in the conditions window is forgotten between sessions: each time the program starts it comes back unticked, whatever the user chose last time. The choice should be kept in the same configuration file as the observing conditions, restored at start, and saved as soon as the box is clicked. It is a display preference and not a condition of a trial, so ticking it must not change the kept conditions. Saving a condition later must not lose the box's state.

Today the kept conditions object reads and writes the observing conditions (eclat, fondu and the rest) in the [conditions] group of velmaris.conf under the velmaris directory. The true-time tick box in the conditions window is probably not wired to it at all, so its state lives only in the widget and is gone at restart. I want the keptConditions() object to hold the flag beside the conditions, exposed through an accessor such as trueTimeAfterEntry(). The window should set trueTimeCheck from it at creation and write it back when the box is toggled.

I put it in the same file and group, under a key like temps_vrai_apres_saisie, rather than in a separate settings store. The conditions code already handles the file, its errors and the save-error label, so reusing it avoids a second path to the same directory. I keep it out of the ObservingConditions structure, though, because that structure describes a trial and is compared as a whole. Folding the preference into it would make a click look like a change of conditions. So kept() must compare equal before and after a click, and the flag gets its own setter that saves at once.

Reading has to be strict. Only a literal true ticks the box. A missing key, false, or any value the program never writes, such as "oui", leaves it unticked. The key counts only inside [conditions], so the same key in another group is ignored. The other trap is the writer: when a condition changes and the file is rewritten, the flag must be written too, or saving eclat would drop the preference. The same holds the other way, so saving the flag must rewrite the conditions unchanged. Whether the writer clears the group before rewriting still needs a look.

The test writes several configuration files and creates the forms. For each case it checks that the accessor and the box agree on the expected state. It then clicks the box and checks that the flag flips while kept() is unchanged. After destroying and recreating the forms, the flipped state must persist in both the accessor and the box. Finally it moves eclatSlider to a different value and recreates the forms again. The flag must survive that save, eclat must have changed, and no errors may be reported.